Two spots in the sprite and triangle drawing bindings don't match the formatting the rest of the file uses. The draw_sprite_3 and draw_sprite_4 wrappers are squeezed onto one line each. The long argument list in draw_triangle wraps at a different column than the configured line width. Please bring both in line with the project's formatter output so that automated format checks pass. Behavior should not change.

Today draw_sprite_3 and draw_sprite_4 are single-line bodies that forward to pack_sprite_full with with_blendmode set to false and true. draw_triangle reads eighteen objects into the t array through mrb_get_args. It then hands them to threadstream_pack_triangle_values when a scene stream exists. The logic is fine. The layout is what is wrong. The formatter does not allow short functions on a single line, so those two wrappers need to become normal braced bodies. The mrb_get_args call wraps early: its first line breaks after &t[6] even though &t[7] fits within the column limit. The formatter packs arguments as far as they fit, so the continuation lines need to be reflowed to match.

I will only move whitespace and line breaks. The format string and every argument must stay the same, in the same order. It is easy to drop or duplicate one of the eighteen pointers when reflowing by hand, so I will count them against TRIANGLE_ATTRIBUTE_COUNT. I also won't touch the nearby comment. Other files may have the same drift, and they probably get the same treatment. This is formatting only, so no new test is needed. The format check passing and the existing build compiling unchanged are the evidence that matters.